Pictures decoded by the helper process in the JPEG 2000 path are built in ordinary private memory. Large pictures therefore cannot come back to the viewer in the memory they were decoded into. They have to be copied instead. The JPEG 2000 decoder should produce its pictures so that the result can be handed back without a copy, as the FreeImage path is being made to do.

Today toPicture checks the dimensions against kMaxPicturePixels and then constructs a plain QImage of width by height, in ARGB32 when the source has alpha and RGB32 otherwise. It fills that image from the component readers. The pixel buffer is owned by Qt's heap, so whatever carries the result back from the helper probably has to copy it. I'll swap the constructor for sharedmemory::allocatePicture with the same size and format, and include SharedMemory.h. The FreeImage conversion in fncFIToPicture gets the same swap, which keeps the two decoders consistent.

The existing isNull check stays. It should also cover an allocation failure from the shared allocator, but I still need to confirm that allocatePicture returns a null image on failure rather than throwing. The row loop writes through scanLine, so stride handling should be unaffected.

The helper test checks that a large picture's pixels lie in a "/memfd:picture" mapping, that every pixel arrives intact, and that no memory files leak afterward. A JPEG 2000 case there would pin down this path.